Search's progress callback fires only after some wall-clock time has passed since the work meter was created. On a fast machine a long query may never call it. The search test therefore guards its checks on elapsed time and can pass while checking nothing. Progress and stopping should behave the same on every run, with no timing guards in tests.

Today WorkMeter reads std::chrono::steady_clock directly. Its constructor sets lastCall_ to the current time, and Check calls progress_ only once kProgressInterval has elapsed since then. So a query that finishes quickly never reports, and a query that the caller wants to stop cannot stop early. That is why the search test only expects calls when elapsed passes 40 ms, and only checks the Stopped result when calls is positive. I want the first Check to call progress_ at once, and after that to wait for the interval as before.

I'll track a called_ flag rather than starting lastCall_ far in the past. A flag says what I mean and avoids clock-origin arithmetic. For WorkMeter's own tests I'll have the constructor take the clock as a callable instead of calling steady_clock. The header needs to change with it: the clock type, the new members, default budget_ and lastCall_ values, and the two constants, which move there with their explanation kept on the constructor. Callers of the constructor probably need a look for the new argument, likely with a default.

Tests with a fake clock should pin down four things. The first Check calls progress. Later checks within the interval do not. A check after the interval does. A non-zero answer sets stopped_ so that progress is not called again. The search test can then assert calls unconditionally.